The equipment form has two places that select an entry in a drop-down list from a stored position: showing an equipment record, and fetching data into the form. Each has its own identical inline copy of that logic. This refactor should leave one shared definition that both places use, with no change in behaviour. That way the two paths cannot drift apart when the selection rule is next adjusted.

Today TEquipementForm::showItem and TEquipementForm::ButtonFetchClick each define a local lambda named choose. It calls position() on the stored text and sets the combo's current index to that value when it is at least 0 and below c->count(), and to -1 otherwise. showItem applies it to ComboBoxSuivi, ComboBoxCalUnit, ComboBoxAction and possibly more. ButtonFetchClick applies it to ComboBoxSuivi. The two bodies are word for word the same, so any future tweak, such as a different fallback, would have to be made twice.

I'll lift it into a free function choose(QComboBox*, const QString&) next to position() and positionText() in the file's helper section, with a short comment saying these lists are stored as positions. Those helpers already hold the encoding of lists as positions, so that is where it belongs. A member function or a static in the form class would also work, but it needs no form state, and the neighbouring helpers are already free functions. Every call site stays as it is, because the name and argument order match the lambdas. I need to check that nothing else in the file is already called choose and would clash or overload. A test should pin the unchanged behaviour: a valid in-range position selects that entry, and an out-of-range value, a negative value or a value position() rejects leaves the combo with no selection (index -1).